When the user logs out and then closes the program, the session file holding the token is supposed to be deleted. Today closing waits only a short time for that delete. If the share is slow, the program can end with the token still on disk. The windows also stay on screen while that wait runs. A Windows logoff or shutdown can end the process without the delete ever finishing. The windows should go away at once when the user closes the program. A pending delete should still get a generous chance to finish, including when Windows itself is ending the session.

Right now WM_DESTROY of the main window calls waitForSessionWrites(kSessionWriteWaitMs), which is 5000 ms, before it frees the fonts. That causes two problems. The wait happens while the main window, and probably the studio window, are still on screen. And a logout's delete on a slow share gets the same 5 s as any leftover save. Because the delete waits behind a save already running, the 5 s can run out before its turn comes. The message loop lives in wWinMain, and no code handles WM_QUERYENDSESSION or WM_ENDSESSION. At a Windows logoff the process can be killed without WM_DESTROY ever arriving.

I'll move the message loop into a runMessageLoop function next to createMainWindow, and wWinMain will just return its result. After GetMessageW ends, the loop calls finishSessionWrites in the session writer. By then every window is gone, so no wait happens inside WM_DESTROY. finishSessionWrites waits up to a minute for deletes that have been asked for but have not yet run. It tracks them with a counter. A guard object decrements that counter even if the delete throws, so closing never waits on a delete that failed. After that it waits up to 5 s for a save still in flight, because a leftover save is worth no more than before. For the Windows session ending, WM_QUERYENDSESSION returns TRUE, since nothing is ever unsaved. On WM_ENDSESSION with wParam true, the handler calls finishSessionWrites directly and then destroys the window, because the process may die right after that message returns.

For tests, the harness needs a closeAndFinish helper that posts WM_CLOSE and runs the new loop. The existing ordering test should use it in place of just resetting the window. One new test uses a 6000 ms slow store, which is longer than the old wait, with the studio window open. It checks that both windows are gone while writes are still pending, and that afterwards the file no longer exists. Another test sends the end-session messages and checks that the delete has finished once WM_ENDSESSION returns.